When a loaded answer file carries a transport type or media protocol for a remote-user group that the wizard cannot accept, the refusal does not point at that group's Transport or Media Protocol row. It should, as other pages now do, so the user can see which group and which choice was turned down and correct it.

In RemoteUsersPage::addGroup each group keeps its choices in hidden line edits. The transport holder comes back from registerSipPorts and the media holder is g.mediaField, which is registered with only the export flags. Nothing ties either holder to the label the user sees, so a rejected loaded value has no row to point at. On the product page, rejected hidden choices were apparently tied to the loaded-file widget rather than to a row.

I mark the media protocol field as a list entry, as the shared registerSipPorts now does for the transport type. Then I tie g.transportField to transportLabel and g.mediaField to g.mediaLabel with setShownBy, right after the media label is built, since the transport label must exist by then. This matches the SipServerForm, UserInterfacePage and ITSPPage changes, instead of a field-name lookup through showFieldBy. There is one group per index, so each binding has to use that group's own widgets. A test should load a file with an invalid media protocol for one group and check that the refusal points at that group's Media Protocol label, not at another group's row or the file.